When a special section's name contains a character that Windows-1252 cannot hold, or bytes that are not valid UTF-8, saving quietly turns it into "?" and the name is lost. The user should instead get a clear refusal that names the character, the section code and the character position.

Today storeSpecialPage keeps the first NameWidth characters of the name. On the way to the file the name is probably converted with utf8ToCp1252, which writes '?' for anything toCp1252 cannot map and for malformed sequences, so the user never learns that anything was lost. The conversion side now offers firstCharacterOutsideCp1252. It returns the character index of the first offender, counting an invalid sequence as one and not counting a real '?'. Next to unusableAngleMessage I want a check that returns an optional message, or nothing when the name is fine, so the caller can refuse the page before saving it.

The message quotes the character itself, and the whole UTF-8 character is copied even though it has no Windows-1252 byte. The column is 1-based and counted in characters, not bytes, because that is what the user sees. To cut the text I reuse firstCharacters instead of walking bytes by hand. The caller still needs to be wired to this check, and the text strings need to exist. Tests should cover an accented name that is accepted, a character like "€" versus one with no mapping, a multibyte prefix before the offender so the column is right, a literal '?', and invalid UTF-8.